Several source and test files have lines that run past the project's column limit, and their wrapping and comment spacing differ from the house style. Examples are a one-line member function in a workbook test and long argument lists to process starts. The code should be reformatted to the project's formatter rules so that the formatter reports nothing and later diffs contain no layout noise. Behaviour must not change.

In the workbook cells test, the private `read` helper is written as a single-line function body. That line and two others run well past the column limit: the loop that appends trimmed-name rows with their `=TRIM(A%1)` formula objects, and the `python.start` call that passes `/usr/bin/python3` and the `make_office.py` path under `K27_SOURCE_DIR`. The other files share the same problems, such as overlong returns and asserts and a misaligned `QStringLiteral` block. Their trailing comments use three spaces before `//`, where the style wants one. This is probably code written by hand before the formatter was run over the whole project.

I am reformatting only. No logic changes. I will move the `read` body onto its own braced lines, wrap the row append after its first array element, and break `python.start` after its opening parenthesis so the argument list fits. I am not restructuring anything, for example by adding local variables for the script path. The formatter's own output is the one rule that stays stable across the tree. To check, the test suite should still pass unchanged, and running the formatter a second time should give no further edits.